The two MatWriter tests for 8-bit indexed and 16-bit RGB565 output each carry their own copy of the same encode-then-decode boilerplate. Each builds a one-row image, encodes it, checks the file size, walks the pixel bytes one at a time, then decodes and compares colours. This duplication makes them long and hard to read, and a future pixel-format test would have to copy it a third time. I'd like the shared round trip pulled into one place. Each test should then state its whole expectation, the file's pixel bytes and the colours the reader shows, in a single comparison. What the tests check must not change.

Today both tests do the same thing by hand. They flatten a table of RGBA pixels into one buffer and call encodeMat with a width equal to the row count and a height of 1. They assert the encode succeeded and that the file is exactly kPixelsOffset plus the pixel payload long. Then they loop over the payload comparing byte by byte: one index byte per pixel in the 8-bit test, and a little-endian 16-bit value per pixel in the 565 test. After that they decodeMat with the same palette and compare the decoded pixels to the expected RGB triples. The only real difference between them is the format, the palette, and how the expected bytes are formed.

I'll write one helper, roundTrip, that takes a vector of per-pixel RGBA buffers, the MatPixels format and a palette. It encodes, expects success, decodes, expects success, and checks the decoded width. It returns a pair: the file bytes from kPixelsOffset to the end, and the decoded pixels. Each test then builds the expected pair and does a single EXPECT_EQ against it. Comparing whole byte vectors covers the size check and the per-byte loop together, since a length mismatch just fails the equality. I prefer this to keeping the loop with per-row messages. When a test fails, gtest prints both vectors, and that is enough to find the offending pixel.

Inside a helper that returns a value I can't use ASSERT_*, so the helper uses EXPECT_TRUE. That means a failed encode won't stop execution. If encode fails and returns short or empty bytes, computing file.bytes.begin() + kPixelsOffset would run past the end. I'll clamp the offset with std::min(kPixelsOffset, file.bytes.size()), so the slice is empty and the outer comparison fails cleanly. Decode failing similarly just yields mismatched pixels. I still need to check that EncodeResult and DecodeResult hold usable empty vectors on failure. I also need std::min and std::pair available, probably through <algorithm> and <utility> in the includes.

For the 8-bit test, the table currently carries a "why" string used as the streamed failure message. With a single comparison there's nowhere to stream it per row, so I'll turn the table into pairs of pixel and expected index and move the explanations to trailing comments. The cases stay the same:
- an exact repeated colour choosing entry 1 over 4;
- the first of many white entries, index 7;
- the exact tie choosing the lower index;
- the one-step-nearer case;
- the 7200-versus-10000 distance case;
- full transparency mapping to 0;
- alpha 1 counting as opaque.

Structured bindings keep the loop readable.

For the 565 test, I build the expected payload by pushing the low byte then the high byte of each value. This makes the little-endian ordering explicit, so the comment above the table should now say "low byte first". The rows themselves stay the same, including the alpha-zero row showing alpha plays no part. That test currently doesn't check the decoded width. Routing it through the helper adds that check, which is a small gain.

The resulting tests should still pin down exactly the written pixel bytes and the colours shown back, for both formats. The header is covered by the earlier record test, so slicing from kPixelsOffset loses nothing.